The devsim scenario tests fail on a busy or slow machine even when nothing is wrong with the code. The simulator is started with short lifetimes and a brief restart window, and the reboot/reset scenario checks that a device's clock restarted with a very tight bound. When the machine is loaded, the simulator can stop before a test ends, rebooted devices can come back before the test sees them go quiet, or the check on the restarted clock can miss. These tests should pass whenever the behaviour is right, however slow the run, and still fail when it is wrong.

Every scenario here starts the simulator with "--duration" "60". That is a hard lifetime for the simulated devices. The tests themselves search, wait, retry and sometimes sit through several sweep periods. On a loaded machine, process start-up and all of those waits can add up to a point where the devices simply vanish mid-test. The failure then looks like a discovery bug when it is only the clock running out. I'll raise the duration to 300 in each of these tests. I assume the tests stop the simulator when they finish, which probably still needs a look, so a longer ceiling should cost nothing on a fast run.

RebootAndResetGoQuietThenComeBackOnline is the fragile one. With "--restart-seconds" "1.5", several things have to fit inside that window: seeing RESTARTING and RESETING, a 300 ms sleep, a search, a 500 ms sleep, and the check that only the third device answered. If the scheduler stalls for a second, the rebooted devices are already back and the "they stay quiet" assertion fails. I'll stretch the restart to 4 seconds and note in the comment why that length was chosen.

A longer restart pushes out the come-back, so the outer wait for both devices to be ONLINE again has to grow well past the restart time plus a search round-trip. I'll raise it from 8 to 30 seconds. A WaitUntil returns as soon as its condition holds, so a healthy run still finishes quickly. Only a genuinely stuck device hits the limit.

Then there is the clock check, EXPECT_LT(ra->up_time, 10u). It is meant to show that device a's uptime restarted. Once the test can take much longer, ten seconds after the reboot is no longer a reliable bound. Simply loosening it would weaken the test: device a probably starts with a small uptime by default, so a device that never restarted could also sit under a loose bound. So I'll give a large starting upTime, 100000, and relax the bound to 1000. A restarted clock lands far below 1000 however slow the machine. An unrestarted one stays near 100000. The check still separates the two cases cleanly, and timing no longer matters.

I could make the simulator's time controllable, or add retries around the flaky steps. Both are heavier and hide what each test is really asserting. Widening the margins keeps each assertion meaning the same thing while removing the dependence on machine speed. That matches the other timing relaxations going in alongside this: longer sweep periods, looser bounds with explicit slack, and counting ticks instead of wall time.

What needs pinning down is that the loosened tests still fail for real faults. The rebooted devices must not answer during the 4 s window while the faulty third device does. Both must return to ONLINE. The restarted uptime must be clearly below the given starting value. The renamed device's name must survive the reset. The other scenarios keep their assertions as they are and only gain a longer simulator lifetime.